Every caller of `between` has to turn cairo clip extents in pixels into Pango units first, with a clamp against int overflow, and that conversion is copied in two places. `between` should take pixel offsets from the text's top so callers can pass clip extents straight in.

Right now `between(g, y0, y1)` takes int Pango units. Both `show` and the widget's `draw` define the same `units` lambda. It multiplies by PANGO_SCALE, clamps to ±INT_MAX/2 and casts. Each then calls `between(g, units(y1 - y), units(y2 - y))`. That duplication invites a third caller to forget the clamp, and a huge or unbounded clip extent would then overflow the int. I'd rather move the conversion into `between` once and make it take `double top, double bottom` in pixels. Leaving the int signature and adding a shared helper would still need every caller to remember to use it.

The header now states that lengths and places are in Pango units, so it needs an exception for the pixel arguments. The `between` comment should also say pixels. Any other callers should be checked and changed to pass pixels. A test should check that `between` gives the same indexes as before for ordinary pixel bounds. It should also feed very large and negative extents, such as an unbounded clip, and get a sensible range without overflow.